The progress HUD keeps its object-typed properties (custom view, delegate, label and details text, colours, fonts, completion block) behind a plain standard mutex, and the only link between that lock and the fields it protects is a comment. The compiler cannot check that each read or write of those fields takes the lock, so a missed lock in an accessor shows up only as a rare race. The HUD should declare which lock guards each of these fields so that clang's thread-safety analysis can catch unlocked access.

Today the HUD header declares `mutable std::mutex m_propertyLock` and lists the object-typed members after it under the comment "Object-typed properties may be read and set from any thread". Nothing ties the members to the lock except their position. Mode and progress are `std::atomic`, so they need no lock and keep their current form. The cache, the device, the keychain default service and the UUID holder are moving to `dv::Mutex` with `DV_GUARDED_BY` annotations, and I want the HUD done the same way so the analysis covers it as well.

My plan is to replace the standard mutex with `dv::Mutex`, include "platform/base/Mutex.h" in place of `<mutex>`, and mark each of the eleven members with `DV_GUARDED_BY(m_propertyLock)`. A standard mutex cannot be annotated as a capability, so keeping it and adding comments would not give the analysis anything to check. The completion block and the delegate need the same care as the Ref members. They are read under the lock and then called, and calls into user code should stay outside the lock.

Other code has to follow. Every accessor in the implementation that takes `std::lock_guard` on this lock probably has to switch to `dv::MutexLocker`, and once the header no longer includes `<mutex>`, any `std::` lock type left in the implementation needs its own include. Any private helper that touches these fields while the caller already holds the lock will warn unless it is marked `DV_REQUIRES`. Main-thread code that reads, for example, `m_labelText` without the lock will also be flagged. Each such warning is either a real race or a place that needs an explicit lock. For testing, the annotated build under clang with the thread-safety warning on should compile clean. The existing HUD tests for showing, hiding, the completion block and the delegate should still pass unchanged.